The File menu has no way to export the map as a PW2 drawing through an export definition, even though the export dialog and definition handling exist. Users need a menu entry that opens that PW2 export for the active document, sitting with the other export commands.

This file holds kRows, the command table: each row gives an id, the menu, a label with accelerator marks, and a status/tooltip string made of a description and a short name joined by a newline. The File section already lists the sphere map, icosahedral, spin sequence and VRML exports, plus the 33025 Multiple Files row, before a separator and Print. PW2 export has nowhere to live in that menu. I add one row using kFileSavePW2 (33310), labelled "Save P&W2 File...", placed after Multiple Files and before the separator so it groups with the other exports. I pick the mnemonic W because the other rows probably already use the earlier letters, though I still need to check for clashes in the File menu.

The row alone does nothing. The app's command handler must treat the id as enabled only when a document is open, and must route it to SavePW2FileCommand. The export-definition windows need installing at startup and removing at exit. A test should check that the File menu shows the entry, that it is disabled when no document is open, and that choosing it reaches the PW2 export path.